The command-line calendar tool can only write a PDF. Users want to export the year's facts, its notes and shifts, as an iCalendar file chosen with --ics, either next to the PDF or on its own. They also want the tool, when no year is given, to pick the current year the way `cal` does, with "next" naming the coming year.

Today Output always defaults request.outputFile to the temp folder's Orvanta.pdf and, if --output is set, checks the value inline: not empty, not relative, not a folder. An --ics option needs exactly the same checks with a different option name and allowed-values text, so I'm pulling that check into an OutputFile helper that takes the option name, the given option and the allowed text. The PDF is only written when --output is given or --ics is absent, and --open with --ics alone gets refused. Because two outputs now exist, I'm adding OutputsApart with SameTarget, which treats the two paths as one when they match as strings, are the same file, or share a name inside the same folder, since neither file may exist yet.

The year parsing moves out of YearAndColours into Year, backed by CurrentYear. It reads an injectable context_.clock so tests can fix the date. Tests should cover --ics alone, --ics with --open, --ics equal to --output, "next", and a clock year outside 1900–2100.